When a toolbar is turned on in the Customize Toolbars list, it should be scrolled into view. Today a toolbar that is already on but scrolled out of the band stays hidden, so the user cannot see what they just enabled.

After Apply, ChangeBarChecks decides whether to call BringIntoView for the selected item's toolbar. It does this by asking ShownToolbars for a bitmask and skipping any toolbar whose bit is set. That bit only means the toolbar is on. It does not mean the toolbar is visible, because a toolbar that is on can sit beyond the band's scroll position. The same test also calls BringIntoView for a toolbar that is not shown, even if the user has just unchecked it, which makes little sense.

I will drop the mask check and let the band decide whether the toolbar is on screen. I will call BringIntoView when the selected item is checked in the incoming vector, or when its Check is Grayed, since grayed probably means partly on. Indexing into checked needs the selected < count guard. Tests should pin down three cases. A checked toolbar that is already reported as shown still gets BringIntoView. An unchecked item does not. A grayed item does.